Every receiver in a lab run currently gets the same cold-start order, taken from the global options, and its tally carries no profile. Receivers that need their own order or their own restart sign cannot be mixed in one run. Each port should run with its own profile's order and sign, and the run should also pass on the retry setting and a fix-wait limit. Each port's tally should record that profile's name.

Right now Lab::Begin builds a single Receiver::Settings before the port loop. It takes the order from options_.order and casts options_.retry to double. Every receiver therefore shares one order. The tally for each port is pushed with only its name, and the other fields are left empty. Now PortSpec carries profile, order and sign. LabOptions has dropped its fixed order string in favour of a default profile plus optional overrides, and it has gained fixLimit. Receiver also reads settings.sign and settings.fixLimitS.

So I move the Settings construction inside the loop. Each port then gets given.order and given.sign, alongside interval, retry, fixLimit and cycles. The second slot of the tally becomes given.profile.

Whether the global order and sign overrides are folded into each PortSpec beforehand, probably during option parsing, still needs a look. Begin trusts the per-port fields. The retry cast goes away because the Settings field can presumably take the int directly.

A test should check two things. Two ports with different profiles must each send their own order and use their own sign. Each tally must show the profile name that port was given.